The fluid model editor offers each sheet (flash, test, lump, split, alpha-beta) through its own accessor on the editor, so the editor's public surface keeps growing. Sheet access should be grouped behind one owner on the editor, and the inclusion workflow test needs updating to match.

Today the inclusion workflow reaches the lump and split sheets straight off the editor, through editor->lumpSheet() and editor->splitSheet(). Elsewhere the sheets are being gathered under a single sheets() owner, and the model box is moving out of FluidModelController into its own ModelBox class. Once the per-sheet accessors leave the editor, this test stops compiling. So in step3FluidModel I'll fetch them as editor->sheets().lumpSheet() and editor->sheets().splitSheet(). The other sheet tests and the benchmarks need the same change for flash, test, lump, split and alpha-beta.

A thin forwarding accessor on the editor would keep the old calls working. But it would bring back the wide surface this restructuring is meant to shrink, so I'd rather update the callers. Nothing about behaviour changes. The test still presses mLumpButton and mSplitButton and checks that each panel becomes visible. It still finds mLumpChoice and sets the Katz split method. It should pass unchanged, which confirms the sheets are the same objects the buttons open.